During an offline render (a bounce), every non-realtime process call waits up to the offline load limit of 120000 ms for a pending instrument load or restore. If a load never finishes, for example because it waits for an answer nobody gives, every block waits the whole limit again. The bounce then stalls almost indefinitely. Each request should get that wait only once. After it runs out, later blocks should render what the engine holds until a newer request arrives, and that request gets its own wait. Tests also need to be able to shorten the limit.

Right now waitForPendingLoad first calls loadFirstInstrumentNow. It then pauses the blocks and sleeps in 1 ms steps while loader.hasPendingWork reports work, the loader isn't closing, and offlineLoadWaitMs hasn't elapsed. After that it resumes the blocks. Nothing remembers that the wait ran out, so the next block starts a fresh 120000 ms wait for the same stuck request. Over a whole bounce that repeats on every block.

I'll count requests in requestLoad with a loadRequestsMade counter. The count is incremented before loader.loadInstrument is called. That way, a rendering thread that sees pending work never matches it to an older count whose wait already expired. In waitForPendingLoad I read the count first, and return early if it is not above offlineWaitSpentOn. After the loop, if work was still pending when it ended (timeout or closing), I raise offlineWaitSpentOn to that count with a compare-exchange loop that only moves it upward. A plain store could lower the mark if two threads race.

I'm choosing a per-request mark rather than a global flag meaning "waited once", because a newer request must get its own full wait. Since it's the count, not a load id, that is marked spent, any request made after the read is automatically newer. The isClosing exit also marks the request spent, which is harmless. The limit moves into an atomic set by setOfflineLoadWaitMs so tests needn't wait two minutes.

A test should use a short limit and a load that never completes. It should check that only the first block waits, that a second block returns at once, and that a new request waits again.